Several benchmark programs open the demo data the same way. Each one makes the money-out task current, loads its client-bank's settings and locates setting 1, and each carries its own copy of that code. The median of rounds and the summing of CPU times are also hand-written in more than one place. These benchmarks should share one definition of each step, so their setups cannot drift apart and the measurements stay comparable.

In this benchmark's main, after login and LoadAtStartUp, I move tbTasks to dm.TaskRowMoneyOut, read the client from tkClient, call LoadSettings(client) and then LocateRecord on tbSets for Id "1". Any failure returns 1. The same sequence is in at least two other benchmarks. I add the bare calls' CPU time by hand, User with User and System with System, inside the lambda. I get roundsRunOverBare by copying roundRatios, sorting the copy and taking the element at index size/2. Another benchmark has its own local Median that does the same thing.

I'll move these pieces into the shared bench support code. The setup goes into one function that takes the dm and fills in the client through an out-parameter. Returning the client matters because later code in at least one caller still uses it. Median also moves to the shared code. For even counts it still takes the upper middle element, and it now returns 0 when the vector is empty instead of indexing past the end. TCpuTime gets an operator+ to sit beside its operator-. With all that in place, this file no longer needs dbfsettings.h, because LocateRecord is only called from the shared code now. I still need to check that nothing else here uses that header. A test should check that Median gives the upper middle value for even counts and 0 for empty input, and that the setup function returns false when LoadSettings fails or the locate finds nothing.